The kinkblend result checks only cover the shipped run: stepSize 0.1 to stopTime 5, with rows at events checked for their time alone. Nothing checks runs with other output intervals and stop times, and nothing checks the event rows for whether they still solve the nonlinear system. We need coverage that, for several intervals, stop times and solver methods (dassl, euler, rungekutta) whose runs pass x = -1, makes every row solve the system for its own a and time. The relation a = x < -1 should also hold wherever x is clearly away from -1, so a wrong solution branch or a stale a at an event shows up.

Today expectResultFollowsTheEquations walks the csv rows for the shipped grid. For rows away from the events it checks xx, der, the three squared residuals of the nonlinear system against kResidualTol, 4x² against time, and a = x < -1. The rows at the events only get a check that their time fits. The residual checks sit inline in that loop, so nothing else can reuse them.

What is missing is any check of other output grids, or of the rows around the events. Near t = 4, where x reaches -1, the solve places x only to about 1e-9. So a may flip on any pass of the mixed system, both at event iterations and on ordinary grid points. With a different step size the grid points land at other spots relative to that crossing, and the shipped run does not exercise them. Even an event row should satisfy the system for whatever a it reports. Otherwise the solver has paired a with the other branch's x, y and z, and that is exactly the bug worth catching.

I'll pull the three residual checks into a helper, expectSolvesTheSystemForItsA, which takes the row and a tolerance. The existing loop calls it with kResidualTol, so its behaviour stays the same. The new test calls it with a looser kAnyRowResidualTol of 1e-6, since event and trace rows may not be fully converged. I move the explanation of the system into the helper's comment and shorten the comment on expectResultFollowsTheEquations. I don't reuse expectResultFollowsTheEquations with a different Grid, because it skips event rows and asserts grid membership, der and xx. Those checks are a different concern and probably depend on the shipped layout.

The new test is a value-parameterized suite, KinkblendThreshold, built on the existing KinkblendRun fixture. It uses a ThresholdRun of step size, stop time and method. The pairs are 0.3 to 4.5, 0.7 to 5 and 0.9 to 10, each crossed with dassl, euler and rungekutta. Each test rewrites the init file by replacing the shipped stopTime="5" stepSize="0.1" text, runs with -s and the method, and parses the rows. I assume writeInit takes a search and a replacement string; that signature still needs a check against the fixture. The test names come from runName, with dots replaced by underscores because gtest names cannot contain dots. PrintTo gives readable failure output, and SCOPED_TRACE prints time, a and x at full precision.

On edge cases: when x is within kMagnitudeTol of -1, the sign of x + 1 is not trustworthy, so I check a = x < -1 only outside that band. The residuals must hold there too. A run that never reaches x = -1 would pass the loop trivially and test nothing. So each run also asserts csvHasATrue, which guards against a chosen stop time that falls short of the crossing. Every stop time here is at least 4.5, past t = 4. I need algorithm for std::replace and iomanip for setprecision.

The test should pin down that each row, event rows included, solves the system for its own a and time within 1e-6. It should also show that a agrees with x wherever x is clearly away from -1, and that every run actually passes the threshold.